The playback device is driven the way an old scripting control was: callers set a file name, a from and a to, one-shot Wait and Notify flags, then write a verb such as "Play" into a command string. Mistyped verbs surface only at run time, some failures throw while others only set an error code, and positions and lengths are 32-bit milliseconds that are clamped on very long files. I want a plain, typed playback interface with 64-bit millisecond positions, errors reported one way only, and state changes that callers can observe instead of blocking.

MediaControl today is a property bag with a command string. setCommand takes "Open", "Close", "Play", "Stop", "Seek" or "pause" in any case, and a private run(verb) dispatches it. The arguments travel in side properties: setFileName, setFrom and setTo (optional qint32s), and setWait and setNotify, which apply to the next command only. Wait is honoured by spinning a nested QEventLoop (waitLoop) until the range ends. Some failures throw a MediaError carrying 30000 plus a device number, while ordinary command failures land in error(). position(), length() and mode() all return qint32, and frameToMs clamps its result to INT32_MAX.

Every one of these choices costs the callers. A mistyped verb compiles. From, To, Wait and Notify are hidden inputs whose one-shot lifetime is easy to get wrong. The nested event loop runs arbitrary events inside a command, so reentrancy is always possible. With two error channels, each caller has to handle both. Anything past the int32 clamp reports a wrong length. The new player controller keeps its own list of command names, so nothing needs this string protocol anymore.

I could keep setCommand and add a typed wrapper around it, but that would keep the dispatcher and the sticky flags alive for no caller. Instead I'm replacing the protocol with direct methods: open(path), close(), playRange(fromMs, toMs, notifyAtEnd), play() (from the position to the end, with no done notification), seek(ms), stop() and togglePause(). Arguments become parameters, so the Wait and Notify flags and the From and To properties go away. Blocking goes away too. The control emits a new modeChanged(int) signal, and a caller that really wants to wait runs its own event loop on that signal, the way the measurement tool will. MediaError goes away and every failure goes through error() and errorMessage(). I'm keeping the 30000 offset as the public RaisedErrorBase so callers can still recognise 30304, the missing file name. The mode enum loses ModeSeeking and the notify enum loses NotifyFailure. mode() returns Mode, and statusUpdate is renamed positionUpdate to say what it carries.

Positions, lengths and the range end move to qint64. That makes frameToMs overflow the real risk, because frame * 1000 can overflow on huge frame counts. I'll split the frame count into whole seconds and a remainder, so the product stays small while the rounding matches the old formula. Other edge cases need pinning down as well. A failed open must leave nothing open. playRange must return false with an error when the range ends before it starts. seek must end a playing range with the superseded code. stop must leave the position at the frame actually heard. togglePause must only act on an active range.

The private side becomes a small begin() that clears the error for each command, a setMode that emits modeChanged, and a playRange taking optional bounds so that play() can share it. The QTimer include moves to the implementation. The measurement tool has to call open, playRange and stop directly, wait on modeChanged, and print lengths as long long. It also only needs QCoreApplication. Any other users of setCommand, the old properties or MediaError still need a look.

Tests should pin down the following. A playRange with notifyAtEnd ends with NotifySuccessful, a seek during play yields NotifySuperseded, and stop or close yields NotifyAborted. modeChanged fires on each transition. Reversed ranges and opening with no file name set error() and return false without throwing. The position after stop matches the last frame rendered, rounded to ms. A file longer than about 24.8 days of audio (the INT32_MAX ms clamp) should report its true length without overflow.